The geometry calculators still read their inputs and write their results through a generic string-keyed bag. Fields are looked up by form control names such as "Text1" through "Text12", so the two-circle crossing code never says which box holds a centre X, a Z or a radius. A mistyped key or a renumbered form breaks a calculator silently instead of failing to compile. Each calculator, starting with the two-circle crossing, should take its own input with named fields and return its own result with named fields. Behaviour and the drawn figure must stay exactly as they are.

Today runTwoCircleCrossing takes a CalculatorInput and returns a CalculatorRun. Every box access is a string key. It checks in.filled over "Text1" through "Text6". It falls back to one circle by picking a pointer into one of two arrays of names. It reads with in.number and publishes the two crossing points with run.write into "Text7", "Text8", "Text11" and "Text12". Nothing ties those names to their meaning except the order in the code, so the compiler cannot catch a wrong key or a skipped output slot.

I'll give this calculator its own TwoCircleInput, with x1, z1, r1, x2, z2, r2 and the plane, and its own TwoCircleRun, with the figure and the result strings x1, z1, x2, z2. The other calculators get the same treatment in parallel: two lines and two arcs, line and circle, and arc through a point. Reading the numbers moves into a shared helper, ReadNumber, from a new common header, together with allFilled for the "are these boxes all non-empty" check. I could have kept the generic bag and just added named constants for the keys. That would still leave every calculator sharing one untyped shape, with no check on which outputs a given calculator fills. Per-calculator structs make the shape explicit.

The branch logic has to keep its exact meaning. Before, the code first asked whether all six boxes were filled. If not, it took circle one when its three boxes were filled, otherwise circle two when its three were, otherwise it returned an empty run. I'll compute two flags, first and second. If neither is complete I return. If only one is complete I draw that circle's centre mark, with a width of ten times r. If both are complete I go on to the crossing. "All six filled" is the same as "first and second", so the cases line up. When both are partial, the old code also fell through to the return, and that matches too. ReadNumber has to parse and reject text the same way in.number did, including raising the same error inside the try block. I still need to look at the helper to confirm that.

Outside this function, the header declaring the new input and run types needs updating. So does whatever UI code builds a CalculatorInput from form boxes and copies run.write results back. It now has to fill TwoCircleInput fields and copy run.x1, run.z1, run.x2 and run.z2 into the boxes that were Text7, Text8, Text11 and Text12. If nothing else uses CalculatorInput and CalculatorRun once every calculator has moved, they can probably go.

Tests should cover each branch:
- All empty: an empty run with no figure content.
- Only the first circle, and separately only the second: a centre mark and a scale, with no results written.
- Both circles crossing: the formatted coordinates land in x1/z1 and x2/z2 in the same order as before.
- The XZ plane: the halving of X in the up direction still applies.
- Non-numeric text in one box: the same error path as the old in.number.